Preparing a learning play writes the test definition to disk, reads it straight back, applies the student's settings and writes it again. This double round trip is wasteful, and a failed settings step can leave a half-configured definition behind. The play copy should get rules and settings in one write. Skipping earlier result files when copying should follow the project's single notion of what a result file is.

In prepareLearningPlay, after copying the test folder, I read the definition, call setRuleText on it, and write it to definitionPath. I then read that file again into configured, run applyStudentConfig on it, and write it a second time. The in-memory definition already holds the rule text, so the reread serves no purpose and only adds I/O and another error path. I will pass definition.value() straight to applyStudentConfig and write once. This also changes what happens on failure: if applyStudentConfig returns an error, nothing is written, so the play keeps the definition as copied and never holds rules without settings. In the copy loop, the inline toLower comparison against ResultLogFileName, SessionScoreFileName and AlternativeLogFileName should become one shared predicate so other callers agree on the list. I need to check that it is still case-insensitive.

A test should confirm that the written definition carries both the rule text and the student settings. It should confirm that a settings error leaves no rules-only file. It should also check that result files with mixed-case names are still left out of the play copy.